Two session tests switch the C library and toolkit locales to a decimal-comma locale, and each one carries its own copy of the save-and-restore code. The restoring should live in one reusable place in the shared test helpers, so later locale tests can restore both locales without copying it again.

Today TestSession::numbersKeepThePoint and TestSessionMotion::moveSendsTheFieldsInTenthsOfMicrometres each do the same steps. They read the current C locale with std::setlocale(LC_ALL, nullptr) into a QByteArray and copy the default QLocale. Then they set up a qScopeGuard lambda that puts both back. The two copies differ only in a variable name. Because the helper header already holds CommaLocale, which both tests use, the restoring belongs there as a small RAII class. Its constructor takes the snapshot and its destructor restores the C locale first and the default QLocale second, the same order as now.

I copy the string returned by setlocale at once, because a later setlocale call may overwrite that buffer. The class has to be non-copyable, so that a copy cannot restore twice or too late. The header needs QLocale included. It probably also needs <clocale>, which I should check. With the class in place, both tests can drop QScopeGuard and declare a single const object. The existing comma-locale cases should keep passing, and later tests should still see the original locale.